When a level names more distinct models than the model array holds (MAXMODELS#), the extra models are dropped without a word: every object using them simply has no model, and nothing in the log says which model went missing or why. I want each refused model named in the log, once per level and not once per object, with the full array given as the reason.

Today `LoadModel` returns the known index from `hashManager` if there is one, and otherwise returns -1 both when `models` is null and when `modelCount >= modelCapacity`. The header comment even promises the name is logged "unless the array is full". That full case is the one that needs a message. Only loaded models get an index back from the hash lookup, so a refused name comes back through `LoadModel` for every object that names it. A plain log call there would repeat for each such object. I will keep a per-level set of refused names in `Engine`, a `std::set<std::string, std::less<>>` named `modelsRefused`, and log only when `emplace(name).second` is true. The message is "Could Not Load Model:" with the name, then "the model array is full (MAXMODELS#)". A single count of left-out records, like the physics reader now logs, would lose the names, and the names are what tell someone which objects lost their model.

The set has to be cleared in `CreateLevelManagers` next to the count resets, so the next level reports its own refusals. The null-`models` case stays a silent -1, and a full texture array stays silent too. The header comments need updating to match, including the note on sound lists about records past a full table. A test should fill the model array, then ask for one extra name twice and check that it logs once and returns -1 both times. It should also check that a second refused name logs on its own, and that after `CreateLevelManagers` the first name logs again.